Filling in a plug-in's configuration today means calling one constructor with twenty-four positional arguments: counts, names, codes, a run of unlabeled bools and six bare editor sizes. Call sites are hard to read, and a swapped argument compiles silently. Products should instead set each setting by name and leave out the ones they don't use, with sensible defaults. An editor size limit pair given in either order (minimum larger than maximum) must still be treated as sorted, so the editor's smallest size never exceeds its largest. Existing product and test configurations should move to the named form.

Right now Config is a struct with a single user-declared constructor that takes all twenty-four fields in declared order. Because of that constructor every caller has to supply every value. The test helpers show the cost: runs like "false, false, false, false, 0, true" and "100, 100, 100, 100, 100, 100", where nothing tells the reader which flag or limit is which. The constructor also does one real job. It stores editorMinWidth/editorMaxWidth and editorMinHeight/editorMaxHeight through std::min and std::max, so each pair comes out ordered whatever order it was passed in.

I want callers to be able to name fields, and designated initializers do exactly that. They only work on aggregates, though, so the constructor has to go. Once it is gone, each member gets a default member initializer: zero for counts, codes, sizes and latency, false for every flag, and empty string literals for the texts. I use "" rather than nullptr on purpose, so code that reads a name it was never given sees an empty string and not a null pointer. Call sites can then list only what matters. The test configs drop presetCount, the MIDI-out, MPE and chunk flags, hostCanResize and pluginKind wherever these are zero or false. I could have kept the constructor and added setters, or a builder. Either would still leave the positional call available, and both add more code than plain named fields do.

Losing the constructor also loses the sorting. An aggregate cannot normalize its own members, so the ordering guarantee has to move to whoever reads the limits. The editor delegate is the natural place, and I'll document in the struct's comment that it keeps the smaller value of each pair as the minimum and the larger as the maximum. I still need to check that the delegate, which IPlugAPIBase's GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight go through, really applies min/max when it copies from Config. Anything else that reads config.editorMinWidth and its siblings directly now sees raw values and needs a look too. With the constructor gone, the algorithm include is no longer used in this header.

Designated initializers need C++20, so the build's language standard has to allow them. They also have to follow declaration order, which means every converted call site must list fields in the struct's order, or it won't compile. Turning a call site that isn't in order into a compile error is part of why I want this. The AU test plug-in also relied on a local FourCC helper that returned int. It now uses a shared FourCC header with static_cast<int>, because uniqueId and makerId stay int.

Every construction site changes: the product's MakeTestConfig, the shared MakeConfig test helper, and the API base test's TestConfig. Each must keep the values it had before, including hasEditor and the editor limits, so the existing assertions still hold.

The Config unit test should stop reading the struct's fields for sorted limits, because the struct no longer sorts them. Instead it should build a Config whose width limits are reversed (minimum 800, maximum 200) and whose height limits are in normal order (150 and 600). It then constructs an IPlugAPIBase from it and checks that the getters report 200 and 800 for width and 150 and 600 for height. That pins the either-order promise to the layer that now keeps it.